When a download resumes from bytes an earlier run kept, the user gets no word on it. They are not told it is continuing, how much is already on disk, or that it had to start over and why. Download links that expire partway through a long job also make the job fail. The user should see a short "continuing" or "starting over" line for each download, and expiring links should be renewed while the job is running. Removing an unfinished download should clean up whatever the downloader kept for it.

Right now DownloadQueue::Run calls downloader.Start and passes only the address, the target, the thread count, the report callback and the beforeCommit hook. The queue gets a fresh address from hooks_.freshAddress only before the job starts, so an address that expires mid-job cannot be replaced. The queue also never asks the downloader how the job began. Cleanup goes through DiscardPartial, which removes only target + ".part". That probably no longer matches what a resumable multi-part download leaves on disk, so the cleanup should be left to the downloader through MultiPartDownloader::DiscardKept. Then the queue no longer guesses at file names.

I will build JobOptions, and set freshAddress only when the entry is not a plain DownloadKind::Address and the hook exists. A literal address has nothing to refresh. The lambda captures entry by value because it may run on downloader threads after Run's locals change. After a successful Start, and only on that path, I fire events_.began with the id, HostPath(target) and downloader.Beginning(job). The CLI side turns that into BeginningText, and it prints nothing when no bytes were kept and there is no restart reason. The DiscardPartial declaration in the header goes too. Tests should check that began fires once per started job and that it carries a restart reason or the kept bytes. They should check that an address that expires mid-job is refreshed for non-address kinds. And they should check that Remove and StopRun delete what was kept.